The serve session has become the place where everything lands. One class lays out the panel.cfg screen and decides which gauges are placed. It reads key events out of the host and trims the host's event log. It forwards those events to a flight-model feed, guards the tokens that feed owns, and assembles a recording's start piece by piece. Changing any one of these means reading all of them. I want each of these concerns to live on its own, with the session only wiring them together. What clients see must not change: the JSON, the status fields, the error messages and the ticking.

Today the session holds many separate pieces of state. For the panel it keeps `facts_`, `screen_` and `shown_`, and `open_host` and `check_panel` rebuild those by hand. For events it keeps `events_seen_` and `log_`, filled by `collect_events`, while `trim_key_log` empties the host's key-event log. For the feed it calls `options_.feed` in about half a dozen places: `feed_owns`, `feed_line`, the note on each key event, the owned-token marking in `panel_json` and the feed status. For recordings, `start_recording` gets the start values from `Recording::start_values` and works out the failures itself, builds the `Recorder`, rebuilds the host, makes the aircraft from a scenario, re-applies the failures and only then calls `Recording::begin`. The trouble is not a bug. Every change touches the same file, and the rules for each concern are spread across unrelated methods.

I want to give each concern its own owner, built from `SessionOptions`. The shown panel takes `options_.panel` and answers `facts()`, `screen()`, `gauges(host)`, `json()`, `add_status` and `check_files`. The event collector owns the read position and the log, with `restart`, `skip` and `trim`. The feed link wraps the optional `TokenFeed`. It answers `present()`, `tokens()`, `check_settable`, `mark_owned` and `status()`, so a missing feed is handled inside it and not with null checks at every call site. Scenario status moves to `ScenarioRunner::status()`.

For recordings, the start-value logic and the rebuild split naturally into two steps. `Recording::prepare` runs on the old host and either throws or returns a `Start` holding the values, failures, `fed` and the recorder. `begin` then takes the fresh host, makes the aircraft and turns on the failures. This keeps the promise that a start a scenario cannot hold is refused before anything changes, because `prepare` comes before `rebuild_fresh`. I could have kept `start_values` public and only moved `begin`. But then the session would still have to know the order in which the recorder, the aircraft and the failures are set up. `prepare` also refuses a running recording. The session's own check stays in place, so that message still comes first when it applies.

`start_values` needs care. It used to skip gear position, flap position and set course by name when not fed. Asking the token facts whether a token is owned reads better, but the set of owned tokens must stay exactly those three, or recordings will silently gain or lose values. I need to check the token facts for that.

Several edge cases have to survive the move. The trim must still collect the pending events first, and then hand this tick's events to the runner's aircraft when a scenario runs, not to the loop's aircraft. The read position must still reset when the host's log shrinks. A seek with ticks above zero must still skip the events on the way. Key events must still go to the feed only when no scenario runs, and a feed line must still set nothing while one is loaded. `collect_events` is still called from `advance` and its definition leaves this file, so I still need to confirm where the runner gate now lives. `open_host` must reset the events, reopen the panel on the new host, and restart the change tracker with the new gauge count.

Tests should pin down the outward behaviour. Setting a feed-owned token must still get a 400 naming the feed. `panel_json` must still mark those tokens as owned, with the "set by …'s feed" hint. Status must still report the scenario, the feed, the panel and the windows as before. The key log must still be trimmed past `key_log_trim` with the current tick's events reaching the right aircraft. A recording refused because the flaps are out must leave the host untouched, and a fed recording must still record the feed's start values.